When a class test is run over the network, the answers log lacks the name of the topic each pupil's run was taken under. The teacher cannot tell which topic a logged run belongs to. Every networked run should carry the active topic's name into the log. If that name cannot be read, the run should still be recorded.

ClassSettings currently holds the mark intervals, the time limit and the clock flag. It does not hold the active topic. So when ClassSession::join builds a PupilRun, the run has nothing to put in its topic field, and the answers log gets no topic name. The runRecorded callback's comment called it only a hook for the log. It fires once per recorded run, and I also want its comment to say that it feeds the journal, the statistics and the log together.

I'll add a topicName to ClassSettings and fill it in readClassSettings. Doing it there means the name is read once per session, which is cheaper than reading it on every join, and it sits with the other session-wide settings that join already copies into each run. join then sets run.TopicName from the settings. Reading the name can throw AppError. I don't want that to abort the whole settings read, because a missing name only weakens the log and the test itself still works. So I'll catch the error and leave the name empty. A test should check that a joined run carries the topic name when one is configured. It should also check that the settings still load, with an empty name, when reading the topic fails.